The folder check reports damaged records, stray journals, bad attachments and photos, but says nothing about the change history. Someone can edit a saved entry by hand, for example putting an old IBAN back, remove entries or cut the file, and the check still passes. The check should flag a broken history, say which entries can no longer be trusted, and name the card the first of them concerns.

Today the verification pass walks through journals, duplicates, the work files and photos, but never opens the change history. Storico already has a VerificaStorico that checks the chain and returns the problem, the first entry that no longer holds (primaGuasta), its card, and whether the tail was cut by an unfinished save. I'll add a storico() step to Passata. It turns that result into one finding that names Storico::NomeFile and the problem, then appends "le voci dalla n. N in poi non sono garantite" and "(la prima riguarda la …)" using the same nomeScheda helper the other findings use. I'd rather reuse the existing check than re-read the history in Verifica: the chain logic belongs in Storico. An interrupted last entry is not a broken chain. Since the next save removes it, it gets its own milder note and is only reported when there is no real problem.

The test case in TestVerifica builds a history of three entries with TStorico::Accoda, each changing the IBAN. It then reads the file back, finds the second line, swaps the new IBAN there for a different one of the same length and writes the file out again. The expected message must say the entries from n. 2 onward are not guaranteed and name card 2, the card of the first broken entry. That test needs the Storico.h include.